Tests check that a refused action leaves the song form untouched by comparing a snapshot of it before and after. But the snapshot includes the status line, which a refusal changes on purpose, so those checks fail wrongly. When a comparison does fail, gtest prints unreadable bytes instead of the form's contents.

Right now formState gathers the label captions, the report and pattern boxes, and statusLine.caption() into texts. It also gathers the list rows, the selections, the page buttons and the byte map cells, and FormState compares all of that with a defaulted operator==. A refusal writes its message to the status line, so a before/after equality check after a refusal can never hold. I could compare everything except texts by hand in each test, but it is simpler to leave the status line out of the snapshot and say so in the comment on FormState. Tests that care about the refusal message can then read statusLine on its own.

I also want a useful failure message. gtest finds a PrintTo overload in son::test by ADL, so I declare it next to formState and define it with the implementation. It prints each text clipped to 80 characters through testing::PrintToString, the number of rows in each list, the selections, and the cell count. Full lists and cells would make the output too long. The header needs <ostream>, and the implementation file needs gtest.